Three places each carry their own copy of the "keep writing until every byte is out" loop: positioned writes here, file creation, and appending. The copies have already drifted, so failure handling differs by caller. All callers should share one implementation that behaves the same everywhere.

On Windows, WriteAt calls MoveTo and then runs its own loop. The loop caps each ::WriteFile call at 1U << 30 bytes, fails if the call fails or reports zero bytes, and trims the view until it is empty. The same loop appears in CreateAndWrite and in AppendToFile. The POSIX copies already disagree: the AppendToFile loop treats a zero-byte write as failure, while the CreateAndWrite helper only checks for a negative count, retries on EINTR, and would keep looping on a zero return. I am moving this into one WriteAll in a shared header, with a HANDLE overload and an fd overload. That gives every caller one policy: chunking, EINTR retry, and zero progress treated as an error. WriteAt then becomes MoveTo(handle, offset) && WriteAll(handle, bytes), so it still stops early if seeking fails.

The local anonymous-namespace helpers in the creation code have to go, or the names will collide. AppendToFile keeps its file-type checks and only chains WriteAll after them. Tests should cover a positioned write landing at the right offset, an empty buffer returning true, and each caller still reporting failure when a write fails. The zero-byte case probably needs a look on POSIX, where the two old copies disagreed.